When a card is made at a scale above 1, the command that `info` prints to remake it leaves out the scale. Running that command gives a card at the wrong size. The printed command should include `--scale` so it reproduces the card exactly.

Right now the batch path in RunBatch builds the PNG text itself. It calls CardPngText with GreetingOf(spec) and the report, then sets pixels_per_inch to kPrintPpi when spec.scale is above 1. The single-card export path probably does the same thing separately, so the two could drift apart. I want one helper next to the export command, CardFileText(spec, report), that both paths call. I'll include commands/export.h and keep the result const. I should check that the helper still sets pixels_per_inch only when scale is above 1, because the existing test expects a phys value of 11811 for the scale-2 card.

The real bug is in CardSummary. It adds palette, max-styles and mode to the command but never adds scale. It should append " --scale N" whenever spec->scale != 1, matching how the other flags are only added when they differ from the default. The test should run `info` on the scale-2 PNG and check two things: the command line is present, and it ends with " --scale 2".